The Win32Window test RenameFileFromTheOpenDialog is flaky. It sometimes checks the Open dialog's file name field before the system has filled it with "*.txt". Each loop pass can also start while the previous dialog still exists. The test should pass reliably on every run.

Right now the test waits until FindDialog("Open") returns a window, then immediately reads the text of the kFileName control and expects "*.txt". The system's dialog can be visible and findable before it has populated its controls, so that read sometimes sees an empty or partial field. The fix is to poll with the existing WaitFor helper until the field reads "*.txt", instead of asserting once. I keep it as EXPECT_TRUE with the "the initial file" message so a real mismatch still reports clearly, and I don't make it fatal.

There is a second race at the end of each iteration. After posting IDOK or IDCANCEL, I only check the rename path that w.Shows reports. The dialog window may still be alive when the next iteration calls FindDialog("Open"), which could then pick up the old, closing dialog. I'll wait until IsWindow(dialog) is false before moving on, and make that an ASSERT, because later steps depend on it.